A batch write over many rows, such as a search-and-replace or localize pass, resolves each asset path on disk from scratch for every row. This repeats the same lookups, including the search-path setup, again and again. It makes large passes slow. Within one pass, each distinct path should be looked up only once.

Today KvWritePass::Write calls WriteAssetPath with only the document. WriteAssetPath, through PreparePath and again after the write, calls ResolveAssetPath against document->GetFolder() with a null context. So each localizing row repeats the folder lookup for its new path, and each written row for its updated assetPath, even when many rows share the same path. The cause is that nothing lives longer than a single call. The pass object itself does live for the whole batch, because it brackets StartUndo and EndUndo.

I'll give KvWritePass a scope_ member, built from the document's folder in the constructor, and pass its address into WriteAssetPath. Standalone callers can keep passing nothing, and WriteAssetPath then makes a scope of its own for that one write. One edge case needs a look: a write can change files or paths that an earlier cached answer depended on. A pass only edits document paths, though, so its cached answers probably stay valid for the length of the pass. A test should check that repeated rows with the same path get the same resolveResult and resolvedPath as they did before, and that the alreadyLocal and changed counts do not change.